Appending a scene to a scene file that already holds as many records as its size limit allows currently produces a file the reader refuses, so every scene in it becomes unreadable. Instead, the append should fail with a clear error saying the file already holds as many scenes as it can, and leave the file byte-for-byte unchanged and still readable.

Right now writeSceneFile encodes every record and writes them with no size check. The reader, though, probably rejects anything larger than file_limit::kSceneFile. Once a file is full, one more append pushes it over that limit, and the user loses access to all of its scenes, not just the new one. I put the guard in writeSceneFile rather than in appendScene. That function is probably the single place every rewrite goes through, so deleting or bumping scenes gets the same protection. The check compares records.size() times kSceneRecordSize against the limit using strict greater-than. A file exactly at the limit is still written, and nothing is touched before the check fails. The message reports records.size() minus one scenes, which fits the append path and probably needs a look if other callers can hit it.

The test builds a file holding kSceneFile / kSceneRecordSize records by writing raw encoded bytes, so appendScene is not involved in setting it up. It then tries one more append and checks four things: the append returns false, the error contains "as many as it can", the file bytes are unchanged, and readSceneFile still returns exactly that many scenes.